Every request currently resets its easy handle to libcurl's defaults and then sets every option again, even the ones that never differ between requests. On top of that, any dropped handle goes back to the stock, including one whose transfer was aborted mid-body, broke off or never connected. That repeated setup costs about as much as a short request, and reusing a handle after a broken exchange carries over whatever libcurl kept from it. Handles should keep their common setup between requests, only cleanly finished ones should be reused, and tests should pin down both rules.

Today `CurlEasyDeleter` does the stocking. When a `CurlEasy` is dropped, the deleter calls `curl_easy_reset` and pushes the raw handle into the stock if fewer than `kStockedEasyHandles` wait there. Otherwise it frees the handle. `take_easy_handle` serves the stock first. So every handle that is dropped, for whatever reason, comes back blank, and the next request has to set HTTP/1.1, protocols, signals, time-outs, TLS, callbacks and read size all over again. A handle from an aborted or failed transfer goes through the same path as one that finished cleanly.

I am moving to handles that are configured once and reused that way. The deleter becomes a plain `curl_easy_cleanup`. Stocking becomes an explicit step that the transfer takes only when its response was read to the end, and that step clears just the request's own options: URL, header list, body, user, private pointer and error buffer. Making the deleter smarter about which handle it sees is the obvious alternative, but the deleter cannot know how the transfer ended. An explicit stocking call puts that decision with the transfer, which does know. To let tests check the policy, I am adding process-wide counters for handles made, reused, stocked and freed. The tests compare differences between two readings, not absolute values, because other tests share the stock.

The stocking test has to change first. It can no longer just drop `first` and expect the same pointer back, since dropping now frees the handle. Instead it sets a URL that carries a key, a header list, POST fields and an error buffer, then stocks the handle explicitly and takes it again. It checks that the same handle returns and that the counters moved by exactly one stocked and one reused, with nothing made. The private pointer must read back as null. A `curl_easy_perform` on the handle must fail with `CURLE_URL_MALFORMAT`, which shows no URL survived, and must leave the old error buffer untouched. The test stocks the handle again at the end so later tests find it.

New tests cover the policy from the outside. Five sequential requests should make at most one handle and reuse at least four. They should stock exactly five and free none. For the unclean side I use three cases: a body dropped after its first piece of a long stream, an SSE reply whose connection closes mid-body, and a port where nobody listens. In each case the handle must be freed and the stocked count must not move. Freeing probably happens on the I/O thread after the consumer lets go, so I poll the freed count with a generous bound as a guard against hangs, not a timing check. After each case a request must still get its answer.

The existing isolation test needs reordering. The aborted `/held` request, which now carries an Authorization header, runs first, since its handle is freed rather than reused. After it come the keyed request, the 303 that turns into a GET, and a new request with a user and password in its URL. I assert that the last one really produced an authorization header, so the later check means something. The three plain requests that follow must each reuse a handle, with none made.

The remaining test covers the piece queue, `detail::PieceQueue`, which probably keeps its first few pieces in place and the rest in a list. Interleaved pushes and pops, including runs that cross that threshold and pop everything out, must match a plain deque exactly. The test ends by checking that `clear` empties the queue. It needs `<deque>` included.